The test helper that launches the keeper can only run the binary built alongside the tests. It always sends the keeper's standard error to a log file, and it needs an absolute path to the program. Tests need more control. They should be able to run a different build of the keeper, for comparisons, through the `MCUKEEPER_BINARY` environment variable. They should be able to start it through a wrapper command, such as a shell that sets resource limits first, and hand it an already-open descriptor as standard error. Helpers that run other programs should also find them by name on PATH.

Today `KeeperProcess::Start` builds argv starting with `MCUKEEPER_PATH`, appends the caller's args, and spawns with `posix_spawn`. That call takes argv[0] as a literal path. Standard error is always opened from `log_path` in append mode. `RunProcess` likewise uses `posix_spawn` with the caller's environment. The result is that a test cannot swap in another keeper binary. It cannot wrap the keeper in something like `/bin/sh -c "ulimit -f 0; exec \"$0\" \"$@\""`, and it cannot capture stderr through a pipe it controls, for instance to test a slow log reader.

I'll add two setters on the class, both to be called before Start. `set_launcher` stores a prefix vector, and `set_stderr_fd` stores a descriptor that defaults to -1. In Start, argv begins with the launcher prefix, then the keeper path, then the args. The keeper path is `MCUKEEPER_BINARY` when it is set and non-empty, and `MCUKEEPER_PATH` otherwise. With a launcher, argv[0] becomes something like `sh` or another bare name, so I switch both spawn calls to `posix_spawnp`. That searches PATH and still behaves the same for names containing a slash. When `stderr_fd_` is non-negative I dup2 it onto STDERR_FILENO instead of opening the log file. The log path is then simply unused, and the header comment should say so. The existing `--port` detection scans only the caller's args, so a launcher prefix doesn't confuse it.

Edge cases to keep in mind. An empty `MCUKEEPER_BINARY` must fall back to the built path. The caller still owns the stderr fd and closes its copy after Start; the child's dup2 keeps its own copy. The header also needs `<utility>` for `std::move`. Tests should pin down a few things: the keeper still starts and announces its port with no launcher set; a shell launcher passes the arguments through intact; and a pipe given as stderr actually receives the keeper's log lines.